Small video files are currently treated as if the MP4 demuxer reads them through from the start to an index at the end. Any file of up to 4 MiB read from byte 0 goes out whole at once, and a whole small video is sent chunked without a length. That only holds when the clip's index comes after its media. A clip with its index first, or one that is not MP4 at all, seeks almost at once, so pushing the whole file wastes work. Such clips should be paced like any other read.

Right now `pace_for` returns `{size, kRate}` whenever `first == 0` and `size` is at most 4 MiB. That holds for any reader and any layout. `announces_length` drops the length for a whole video whose `pace_for(0, size, Player).burst` equals `size`. Both rules rest on the claim that GStreamer's MP4 demuxer reads a small file through to a trailing index. That claim is false for a faststart MP4 or a WebM. Those clips seek right after reading their header, but we still send the whole file, and a grab gets no pause. They also go out chunked for no reason.

I'll give both functions an `index_after_media` flag. One local predicate, `read_through(size, index_after_media)`, replaces the indirect check through `pace_for(...).burst`. The 4 MiB limit moves into the header as `kReadThroughBytes`, so the server and the pacing code share it. I keep the probe of the file out of these functions so they stay pure and testable. The server does the probe: it reads through the stream's fd with `pread` into a checker from a new MP4 index header. The checker's own behaviour still needs a look. The probe runs only when `first == 0` and the size is within the limit, because no other read depends on it. The server then passes the flag to both calls.

The edge cases change. A small still read from the start with its index first now falls into the Still branch: a 1 MiB burst, then the 400 ms wait. An empty file no longer gets a zero burst: with no index it gets 2 MiB, but nothing goes out since `end` is 0. Tests should pin down that index-first and WebM clips announce their length and that only index-last clips up to 4 MiB read whole. The pace tables need the flag added as well.